The extension module hands every allocation to mimalloc directly, and its allocator tuning (purge delay, arena eager commit) is set through raw option numbers that only match one particular mimalloc build. Because the module shares that allocator with whatever else in the process links mimalloc, tuning it can change another library's behaviour, and tools such as the fuzz builds must link mimalloc just to compile. The module should own a private allocator that only it uses and tunes. The interpreter and every other library must keep their own allocation behaviour untouched, and nothing should depend on magic option numbers.

Today this file replaces every form of the global operator new and delete inside the module: plain, array, nothrow, aligned, sized and their combinations. They go straight to mi_malloc, mi_malloc_aligned and mi_free. The throwing forms raise std::bad_alloc on a null result. The nothrow forms return whatever the allocator gives. Other parts of the module also call mimalloc by name. Content frees with mi_free and grows with mi_realloc. The release rounds in the parallel code call mi_collect(true). HoldFreed, the module's option setup and a benchmark call mi_option_set with numbers cast to mi_option_t, 15 for purge delay and 4 for arena eager commit, which hold only for the linked build.

The root problem is that "mimalloc" here means whatever mimalloc the process ends up with. If another library links the same shared allocator, the module's option calls and collects reach into that library's allocator as well. The hard-coded option numbers are also fragile across versions. What I want is one small allocator layer in ql_base/alloc, private to the module. It should expose allocate, allocate_aligned, reallocate, release, collect, option_get and option_set, plus named constants kPurgeDelay and kArenaEagerCommit. Everything inside the module then calls that layer. I considered keeping mimalloc.h everywhere and just naming the option numbers in a shared header. That fixes the magic numbers but not the sharing, and it leaves every consumer and fuzz build tied to -lmimalloc. Routing everything through one header isolates the allocator in one place.

In this file the change is mechanical, but the pairing matters. Everything obtained through the operator new variants must go back through release, and Content's buffer, grown with reallocate, must be freed with release as well. No path may mix the private allocator with the system free or with another mimalloc. The throwing forms keep their bad_alloc check. The nothrow forms keep returning null instead of throwing. The aligned forms still pass the alignment as a std::size_t, and the aligned delete forms need nothing special from release. Deleting a null pointer should stay harmless, so I want release to accept null the way mi_free does.

Around this, the mimalloc includes go away in the option setup, the benchmark, Content and the parallel code, and the fuzz build comments drop -lmimalloc. The MIMALLOC_PURGE_DELAY and MIMALLOC_ARENA_EAGER_COMMIT environment checks stay as they are. Whether the private allocator still reads those variables itself still needs a look, or the documented "a present variable is left to the allocator" behaviour quietly changes. The release_round code calls alloc::collect without the ql_base:: prefix, so I will check it resolves inside ql_base.

Tests should pin down four things. New and delete round-trip through the private allocator for every overload. Aligned allocation honours alignments larger than the default. The throwing forms raise bad_alloc on failure while the nothrow forms return null. Content's reserve keeps its data across growth and frees cleanly on move and destruction. A further test should check that setting the purge delay through the module, as HoldFreed does, and restoring it, leaves any other allocator in the process unchanged.